Looking up picture sizes in the cache before the page order is known is too slow on large bases. For every game it copies the Sid and Image1 strings, then asks the file system for each picture's stamp one at a time on a single thread. Yet the stamp is most of the cost of a look-up, and the other processor sits idle. When the cache already knows the pictures, this look-up should finish well before the order arrives. The results must stay the same, including for empty Image1, unknown folders and a cache that knows nothing.

Today `look()` and `read()` take `GameRecord`s and copy each game's `sid` and `image1` into a private `Picture`. `read()` even builds a whole `pictures_` vector of copies. On the reader thread, `lookUp` walks the handed-over looks one by one and calls `kept`. `kept` resolves the folder, converts the name, asks `folder.open->stamp(name)` and, if a stamp comes back, asks the cache. After each picture it counts a find or a miss. It gives up once `misses_ >= finds_ + kLookBatch`.

The caller can now hand me `GameKeys`, which hold what I need: Sid and Image1. So I drop `Picture` and keep pointers instead. `lookBatch_` and `looks_` hold `const GameKeys*`, and `read()` stores `games_ = &games`. `readOne` is then given `(*games_)[index]`. The catch is lifetime. The games given to `look()` must be the very elements of the vector later passed to `read()`. That vector must outlive the reader and must not reallocate in between. I document this on both functions in the header, and I still need to check that the caller fills the vector fully before it starts calling `look()`.

For speed, I split the look-up into three phases per chunk. First, on the reader thread alone, I resolve each game's folder with `folderOf` and convert its name. I keep this serial because `folderOf` fills a map and opens folders. An empty Image1 becomes a known "no picture" right away, with no folder. If `folderOf` or the name conversion throws, the folder stays null and the look counts as a miss. The error is then told when the picture is read in the order, as before. Second, the stamps are taken, with the first half of the chunk on a helper `std::jthread` once the chunk reaches 512. Third, back on the reader thread, I ask the cache and record `known_`, `finds_` and `misses_` in order. That leaves the cache and my counters single-threaded.

I split in two rather than use a pool because the comment's premise is just one spare processor. A fixed halving keeps the code small, and below 512 the thread isn't worth starting. Chunk size matters for the give-up rule. That rule is now checked once per chunk rather than once per picture. While `finds_` is zero I take chunks of `kLookBatch`, so a cache that knows nothing is noticed after about one batch. Once anything is found I move to `kStampChunk`, 4096, to keep both threads busy.

Some things still need a look. `stamp` on a folder's `open` object is now called from two threads at once, so it must be callable concurrently. The old `kept` was wrapped in a catch-all, but the stamping now runs outside any try. An exception escaping the helper thread's function would end the program. So I must confirm that `stamp` reports trouble only through its optional, or else guard the calls. The cache key building (`folder->key + "/" + keyText(name)`) stays the same, so cached entries still match.

Tests should pin down several things. A base above 512 pictures that the cache fully knows must give the same sizes as reading them. Empty Image1 must yield no picture, and an unknown Sid must surface its error only when the picture is asked for in the order. A cache that knows nothing must stop looking after about a batch and still produce every result through `readOne`. Positions that come out of order or repeat in the order must be answered the same as before.